The side length of the sonar picture is currently taken from a constant that lives with the pixel-code helpers. Every user of the picture grid inherits it from there, including the stroke overlay, image rendering, the gather table and the BMP export. The picture's geometry should come from one clear, dedicated place, so that code sizing or indexing the picture states that dependency directly rather than getting it by accident through the pixel-code header.

Right now drawStrokePicture scales each stroke point's pixel-code x and y by width over ImageSize. It flips y as ImageSize minus the code's y. ImageSize reaches this file through the pixel-code or related includes and not through any header about picture geometry. The same constant sizes the pixel buffers in SonarImage, the lastWriter grid in PixelGatherTable, the DIB export and the radius calculation in analyseFrame. So it really describes the picture, not the encoding of a pixel code, and it belongs in its own geometry header under a name that says so.

I'll include that header here and switch both the x scaling and the y flip to PictureSize. I'm keeping the arithmetic the same so the drawn points land where they did before. Every other user needs the same rename, including the tests. The existing tests still have to pass unchanged. They count covered pixels across the whole grid, check the disc coverage around 250,250, and check the number of background pixels. Those tests pin down that the value is unchanged.